The table-driven tests for symbol conversion, and likewise those for size removal, the text menu and font style, report each row only by its position in the table, as Table/SymbolConversion.ReplacesTheSelection/3 and so on. When a row fails, the name says nothing about which case broke, and inserting a row shifts every later index. Each row should get a readable, stable name describing what it checks, such as the empty selection, the theta symbol or the NUL row. Then a failure is recognisable at once, and single cases can be selected by name with a test filter.

Right now ConversionRow holds only the selection and the expected output, and INSTANTIATE_TEST_SUITE_P passes nothing after the values. GoogleTest therefore numbers the rows. The parameters cannot serve as names: several are Shift-JIS bytes made through S(), one holds embedded NULs, and they contain backslashes and line ends, none of which can appear in a test name. Making each parameterized test name identifiers only from its inputs would not work for that reason.

I am adding a `const char* name` as the first member of each row struct and writing a short CamelCase name into every row: EmptySelection, Theta, BracesAndBackslash, SineOfParentheses, Cosine, Sine, WordsInARow, LookAlikesStay, EmptyLinesStay, Nul. The name generator goes in a shared header, row_name.h, so this suite and the size-removal, menu and font-style suites can all pass the same RowName() as the fourth argument. Each generator reads `param.name`. A shared functor is better than a lambda repeated in each file. The name comes first in the struct because aggregate initialisation then reads like a label. It is a plain `const char*` because every name is a literal and has to outlive the instantiation.

GoogleTest accepts only letters, digits and underscores in these names, and it fails at startup if two rows in one instantiation share a name. So within each table the names have to be unique and alphanumeric. EmptySelection appears in several suites, but the suite names differ, so there is no clash. The comments above the groups of rows stay where they are, and the names should fit what those comments say, as LookAlikesStay and EmptyLinesStay do. The NUL row keeps its `s` literals so its embedded zeros are kept. The name is a separate field, so it does not affect that.

Nothing in the assertions changes. The expectations and the input bytes in every row stay the same, and only the reported names move from numbers to labels. The check is that each suite still builds and runs, and lists names such as Table/SymbolConversion.ReplacesTheSelection/Theta instead of indices. PatternsNeverStartOnATrailByte is a plain TEST and needs no change.